The FTP integration tests have no way to keep a transfer running long enough to act on it while it is in flight. The pyftpdlib server sends data as fast as it can, so tests cannot exercise things that happen mid-transfer. The vsftpd tests also have no way to authenticate local users with passwords through a test-only PAM service. Both are needed to cover more server behaviour.

PyFtpdServer already offers per-test switches, refusing PORT and accepting an early TLS handshake, each stored as a member flag that Launch probably passes on to the Python script. I want a third switch with the same shape. Throttle(bytesPerSecond) stores an int, with 0 meaning unthrottled, and the launch code and script then cap each data connection at that rate in each direction. A plain rate cap would make a test wait for the first bytes, so the first two seconds' worth goes out at once and later data follows in bursts. That way a transfer has visibly started and is still running a while later. This applies in clear only, and I say so in the comment, because throttling under TLS probably interacts with the handshake handling. The Launch code and the script still need a look to wire the value through.

For vsftpd with real passwords, I declare helpers that write a PAM service under /etc/pam.d named talvo-ftp-test-PID-N. It uses pam_pwdfile against a password file, and PasswordFileLine builds the line that gives a user kPassword. The PID in the name lets a later run clean up services whose process has gone if RemovePamService is never reached. A test should check that a throttled transfer is still in progress after a short delay, and that a user can log in through the written service.